Looking up a dataset field by name is slower than it should be. Code that reads a sheet cell by cell calls FieldByName or FindField with a literal name for every cell, and each call first builds a std::string from it. It then hashes and compares the name one byte at a time through out-of-line helpers. Lookups should accept a name as written, with no copy, and stay case-insensitive for ASCII. The "Field 'X' not found" error must keep its exact text, and callers that pass a std::string must still work unchanged.

Today fieldIndex_ is an unordered_map keyed by std::string, with a NameHash and a NameEqual that take const std::string&. Both are defined out of line. The hash is FNV-1a over os::UpperAscii of each byte, and the equality calls os::SameAsciiName. Because FindField and FieldByName take const std::string&, a caller passing "HONAP" builds a temporary string on every lookup. Per-cell reads make this a hot path, so that allocation plus a call-per-byte hash adds up.

I'll make both functors transparent by adding is_transparent and taking std::string_view. Then fieldIndex_.find(name) works straight from a view, and the public signatures can take std::string_view. A std::string argument converts implicitly, so existing callers keep compiling. Heterogeneous find on unordered_map needs both the hash and the equality to be transparent, so neither can be left on std::string. I'll put them inline in the header. The hash reads eight bytes at a time with memcpy, masks each word with 0xDF to clear bit 5, and mixes in the length. The tail goes into a zeroed word. Clearing bit 5 makes the two cases of a letter hash the same. It also merges some non-letter pairs, such as '@' with '`' or '[' with '{'. That only costs an occasional collision, because equality still decides. What matters is that any two names NameEqual accepts hash the same, and they do: case-equal ASCII letters differ only in bit 5.

NameEqual rejects on size first. It then tries a plain == because names are usually written as declared, and only then folds byte by byte with a local UpperName that touches 'a' to 'z' only. That keeps the old meaning of ASCII-only case folding, and bytes above 127 are compared exactly. The header needs <cstring> and <string_view>. In FieldByName, the error message can no longer concatenate the view, so it builds a std::string once, only on the failure path, and the message text stays the same.

A test should check several things: mixed-case lookups find the field, names of length 7, 8, 9 and 16 work across the word boundaries, and "A@" does not match "A`". It should also check that a missing name throws with and without a dataset Name set, with the same text as before.